Every fuzz seed generator program (images, ANB, MOT, QVM, QVF libraries, wave, actor files) repeats the same startup code: check for one folder argument, print a usage line, create the folder while ignoring any error, then write files through its own private save helper. The copies have already drifted. Usage text and save success rules differ from program to program. I want one shared way for all seed generators to take the output folder and write seed files, so they behave the same and a new generator does not start by copying this code again.

Today the image seed program checks that argc is 2. If not, it prints "usage: %s FOLDER" with argv[0] and returns 2. Otherwise it builds a path from argv[1] and calls create_directories with an error_code that it never reads. So if the folder cannot be created, the only sign is that later writes fail. Each file is written by a local Write(folder, name, bytes) in an anonymous namespace that takes a std::string, opens an ofstream in binary mode, and returns whether the stream is still good. The program ANDs every result into ok and returns 0 or 1. The ANB, MOT, QVM and QVF generators have the same skeleton, except that their local Save takes a full path and a std::vector<uint8_t>. The wave and actor generators hard-code their program name in the usage string and also create the directory.

The real cause is plain copy-and-paste, and the copies have drifted. The MOT generator's Save also returns false when the byte vector is empty. The other savers do not. The QVF generator checks bytes.empty() itself before calling Save for the combined file, but not for the per-class files. I need to decide whether the shared writer treats empty output as a failure. That choice changes behaviour for every caller, so I will look at each writer's WriteToMemory to see whether empty output can ever be a valid seed before I fold the check in or drop it.

I plan a small shared header, seed_folder.h, with two pieces. SeedFolder(argc, argv) validates the arguments, prints usage, creates the directory and returns the folder path, or an empty path on failure, so callers keep returning 2 as they do now. SaveSeed(path, bytes) writes one seed file. I prefer a header next to the generators over a library target, because these are tiny standalone tools, and the header keeps the build change to an include path. SaveSeed has to accept both std::string (the image encoders return strings) and std::vector<uint8_t>. So it needs two overloads or a byte-span parameter, because otherwise the image calls will not compile. Taking a full path rather than folder plus name matches most callers. In the image program I will just write folder / name, which also removes its odd folder-and-name signature.

Returning an empty path as the failure signal is simpler than passing an out-parameter or calling exit inside the helper. It keeps main in control of its exit codes, and argv[1] can never legitimately be an empty path that we would want to accept. The shared helper can now report a create_directories failure instead of silently ignoring it. The usage line will be uniform, using argv[0], instead of some programs naming themselves by hand.

Every generator needs updating. The ANB, MOT, QVM and QVF programs drop their Save and include the header. The wave program drops its argument handling. Its own file writing still needs a look to see whether it should also move to SaveSeed. The actor generator keeps its own Write, which takes a std::string folder, so there I convert the returned path with seeds.string() rather than rewrite that helper now. The headers these files no longer need, such as fstream, may be worth pruning, but only where nothing else uses them.

For verification, each generator should still exit 2 with no argument or with too many arguments, exit 0 and produce the same set of file names in a fresh nested folder, and exit 1 when the folder is not writable. Because the seed contents must stay identical, comparing the bytes of each generated file against output from the old programs is the most direct check that nothing changed.